After restarting the device or sending it into local firmware update, the app just closes the port once the message box is dismissed. The user then has to reconnect by hand when the terminal comes back. Instead, the app should wait for the same port to return and reconnect on its own. It also must not close a line that the device's own restart record already closed, or one that has since been reconnected.

Today restart_device and update_FW_local write the restart command, show a modal box, and call closeSerialPort unconditionally once box.exec() returns. While that box is up, the event loop keeps running. So the device's restart record can reach decodeRD, which closes the port itself, and with the new auto-reconnect path the terminal may even be reopened on a fresh connection before the user clicks OK. An unconditional close would then tear down a connection that should stay open.

So I take a snapshot of connectionCount right after writeRaw, before exec(). Afterwards I close only if the count is unchanged and serial->isOpen(). When I do close, I follow it with waitForTerminal, the same as the hang-up and decodeRD paths, so the watcher starts on connectedPort. I chose a counter over checking isOpen alone because isOpen cannot tell the old connection from a reconnected one. A test should cover three cases: the port is closed during the box, it is reopened during the box, and it stays untouched during the box.